The type that records where a round's random numbers begin (a seed plus draws made before it) is called RoundStart. Its fields are also named "start", and this reads like the act of starting a round, such as start_round(). Rename the concept throughout, tests included, so the seed-and-skip point stands clearly apart from beginning a round.

Today the seed and the draws_before count travel together as RoundStart. They are held in WatchableRound::start and in the global round_start, and generator_at, RoundReplay and replay_round take them as "start". Next to start_round() and the begin_round() logic, that name invites confusion: the value is where replay's generator begins, not the act of beginning. I'm renaming the type to RoundOrigin, the member to origin, and the global to round_origin. I'm keeping the fields seed and draws_before as they are, since they already say what they mean. This is a pure rename, so the behaviour, the file format and the "skip" key in the text stay the same.

In this test file, the kept-rounds fixture builds each round with an origin of the played seed and the round index, and the check reads origin.draws_before as 22. Every other test, the benchmark, the replay code and the header need the same rename. The existing tests already pin behaviour, so I need no new assertions. They only have to compile and pass unchanged.